The public transaction header exposes a raw Firebird interface pointer through its `handle()` accessor and a forward declaration of the engine's transaction type. This leaks engine details to every includer. I want the header to be free of engine types while the layer's own code can still reach the transaction it runs statements on.

Today the transaction class forward-declares `Firebird::ITransaction` in its public header. It stores the pointer as `handle_`, and `Active()` is an inline check of that pointer against null. The query code calls `tr.handle()` to get that pointer and passes it to `conn.run`. Anyone who includes the transaction header sees the engine namespace. Because the member is an engine pointer, the class can't hide how the engine transaction is represented.

I plan to move the engine state behind an opaque `detail::EngineTransaction` held in a `unique_ptr`, with its definition in an internal `engine_handles.hpp`. That means the constructors and `Active()` can no longer be inline or defaulted in the header. They move to the source file, where the struct is complete. In this query file, I include the internal header and pass `tr.engine().handle` to `conn.run`. Other callers of `handle()` probably need the same change and still need a look. A test should confirm that a statement still starts the transaction on demand, so `Active()` becomes true. It should also confirm that the failure path still resets `result_` and reports the statement as finished with `false`.